A lookup edit sometimes shows the wrong display text for its stored key. When one key's text appears inside other keys (for example 1 inside 10 or 21), a different row's text can show up. The edit must always show the text of the row whose key equals the stored value.

Right now TVxDBLookupEdit::SetValue reuses the search form's query. It calls query.Run with KeyField as the only search field and the key turned into a string, then takes the first row returned. That call is the free-text search the form uses, so it probably matches by pattern or substring, not by equality. A key like 1 can return rows for 10, 11 or 21, and rows.first() may belong to the wrong record. Converting the key to a string also drops its type, which makes an exact comparison on numeric keys harder.

I'll give TVxSearchQuery a RunExact(KeyField, key) method. It should filter the same ListSQL with an equality test on the key field and take the QVariant as it is, so the type is kept. That keeps a single select for both the form and the edit, and avoids patching around the search's matching rules. The earlier Run({}, {}) call stays, probably because it fills in Fields() so the ListField index can be found. The existing guard still skips null or invalid keys.

A test should use keys 1, 10 and 21 and check that setting 1 shows row 1's text. It should also check that a key with no matching row gives empty text.